The library screen gets the screens that other subsystems own from process-wide registries: sheet factories, the conversation screen, the account chooser, and the archived list's opener. Whoever wires things up registers them once, and every library instance shares the result. This makes tests leak into each other unless they reset the registry first. It also hides what a library screen depends on, and it prevents two library screens from being given different screens. Each library screen should receive what it presents from whoever builds it. Anything that builder leaves out stays unavailable, and the controls that open it stay disabled.

Right now LibraryView keeps three function-local statics: a hash of sheet factories, a thread factory and an account-choices factory. They are filled through static provideSheet, provideThread and provideAccountChoices. sheetAvailable is static and checks whether the hash contains the sheet. ArchivedList has its own static provideOpen. SessionActionsMenu is built with only the workspace, so it probably finds its handoff somewhere global as well. Tests work around the shared state by calling clearProvidersForTesting in init. That call is the symptom: the real problem is that these factories are global configuration when they should be constructor input.

I'll collect everything the library presents into one value, a Screens struct. It holds the sheet hash, the thread factory, the account-choices factory, the archived opener and the sessionhandoff::Provider. LibraryView takes it by value right after the host and stores it as a const member, so it cannot change after construction. The alternative would be one constructor argument per factory, or keeping the provide* setters but making them instance methods. Both make construction noisier and allow half-configured views. A single struct lets tests pass {} and get a view with nothing external available. sheetAvailable becomes a const member. compose and batch still return true because the library builds them itself. Every other sheet is available only if its stored factory is non-empty. I use bool(value(sheet)) rather than contains, so that an inserted but empty std::function counts as missing, which matches the old provideSheet that removed empty factories. accountChoices turns into a const accessor returning a reference to the stored factory.

The struct has to be threaded through. present passes openArchived and handoff into the new ArchivedList constructor, which stores Open as a const member, and the rows open nothing when it is empty. SessionActionsMenu receives the handoff too. The wiring code that used to call provide* must now build a Screens and hand it to each LibraryView it creates. I still need to find and update those call sites, along with any use of the static accountChoices in the account panel.

In tests, the init reset goes away and each construction passes {} for screens. A test should pin down that with default Screens every non-library sheet reports unavailable and its control is disabled, and that supplying a factory for one sheet makes only that sheet available.